The dialogs code reaches straight into the map view to request map object scans, which ties dialogs to the map view and keeps them from building or being tested alone. Dialogs should ask for a rescan without including map view headers or calling map view functions, and behave as they do now.

This file's unit-delete handler, OnDeleteUnit, deletes the unit deeply, clears gUnitId to kNoThing, and then calls RequestMapObjectScan. It includes the map_screen header for that one call. Dialog code elsewhere is moving from direct map view calls to hook calls through the dialogs host, DialogsHooks(). Panels that used to call ShowMapTip, MapScrollToPoint or OpenMiniMapWindow directly now go through that object, and the AI code does the same through AiHooks(). This file is one of the places that still reaches into the map view.

I include dialogs/host.h, drop mapview/map_screen.h, and route the rescan through DialogsHooks().RequestMapObjectScan(). Leaving a single direct call would keep the map view header dependency alive for the whole dialogs layer. The order of operations stays the same: the deep delete runs, then the selection clears, then the rescan is requested. The host's implementation probably just forwards to the real map screen function. I still need to check that no other map_screen symbol is used in this file. A test can install a stub hook and check that deleting a unit requests exactly one scan after gUnitId is cleared.